When one of two mutually exclusive options is given (for example --file or --directory, --access or --no_access, --incoming or --outgoing), the record of seen options marks both as given. Later checks can't tell which one the user actually passed. Only the one given should be recorded, and repeats must still be rejected.

Today first_of_pair rejects the option if either option_a or option_b is already in the seen bitset, then sets both bits. Duplicate detection works, but it throws away information. After -f, the set claims -d was seen too. Any later code that tests seen for a specific letter gets a wrong answer, for instance a check on whether a path was a file or a directory, or a check that an option was given at all. Fixing that needs the function to know which letter was actually passed. It only gets the pair today, so I'll add the actual option as a parameter and set only that bit. The duplicate test still checks both bits, so -f followed by -d keeps failing with the same "more than once" message.

I considered having callers set the bit themselves after the function returns. I'd rather keep the marking inside first_of_pair, like first_time, so no caller can forget it.

Every caller has to pass option: take_path_option, take_fs_access, cmd_netaccessrule, and both db access rule commands. The header declaration and its comment change to match.

Tests should pin down three things:
- -f alone leaves 'f' set and 'd' clear.
- -d after -f is still rejected.
- -A repeated is still rejected.